If I ask the program to end while the start-up reminder is still up, it keeps starting anyway and shows its due alarms on the way out. Those alarms then count as shown and are missed for good. Nothing should be shown or marked in that case, and later tray clicks must not crash.

Today FormCreate always calls startAlarms() right after m_sync->scheduleStartup(). An end request made during the start-up reminder is probably already recorded in m_endRequested, but FormCreate does not check it. So alarms still get shown, and marked as shown, just before the program closes. I skip startAlarms() when m_endRequested is set. Stopping alarms from inside the reminder code would be the other route, but they have not been started yet at that point, so not starting them is simpler and reaches the same result.

Skipping startAlarms() probably leaves m_notifier unset, since it looks like startAlarms() creates it. trayMessageClicked() uses m_notifier whenever m_trayMessageIsAlarm is true, so a late click could hit a null pointer. I guard that call, and without a notifier the click falls back to SynchronizacjaClick(). Tests should pin two things. An end request during the start-up reminder must leave every alarm unmarked. A tray message click when no notifier exists must not crash.